When an update run finishes, the progress window's closing line mostly repeats the state line above it, so it adds nothing. It should say what the outcome means for the user: nothing to install, restart to use the new version, installer ready, and so on. Also, after switching from the running marquee to a measured bar, the last marquee block stays painted on it.

Today every `Finish` call passes its own `TextId`, which lands in `view.outcomeText`, and `Render` shows that in `w.outcome`. In nearly every case that text is the same one just put into `view.state`, so the window shows one sentence twice. The closing sentence really depends only on the outcome code. So I drop `outcomeText` from `ProgressView` and the text argument from `Finish`. I add six Outcome* texts and an `OutcomeText(int32_t)` mapping. `Render` calls it with `view.outcome`. `ZEMORA_PROGRESS_RESTARTED` shares the installed sentence, and anything the switch does not name falls back to the failed one. Untrusted ends keep their outcome `ZEMORA_PROGRESS_NO_UPDATER`, so they get the no-run sentence while the state line still names the untrusted updater.

The default branch of `ApplyEnd` used to carry `UpdaterEnded` only in the outcome text, so I now set `view.state` to it there. The kTexts table needs one entry per new id; the static_assert checks the count, not the order.

In `SetBar`, when the bar leaves marquee mode, I invalidate it with erase so the old block is cleared.

Tests should pin each outcome code to its sentence, including the RESTARTED case and an unknown code. They should also check that an updater that ends without an outcome now sets the state line to `UpdaterEnded`.